The hit-test check that each node kind answers only to its own slot stops at hover. Views can now take left releases at a local point, and nothing checks that a release-handling node is found only by a release query and never by the other kinds. That gap should be covered.

The table-driven test builds one view per hit kind. It runs hit_test_pred over every kind from 0 up to HitKind::Hover and expects a hit only for the matching kind. Two cases, cursor-only and an empty view, expect no hit for any kind. A release kind now exists, and satisfies maps it to whether on_release_at is set. The loop bound has to reach that new kind, and a case has to build a view with on_release_at. Without both, the check that a release node shows up only for Release, and that other nodes never match Release, is missing.

I add a "release at" case that builds its view with on_release_at, using a handler the test already has (point). The lambda captures by reference so it can reach that handler. The loop upper bound becomes HitKind::Release. Moving the bound only works if Release is the last enumerator and the enum is contiguous, which I still need to check.